Several wizard forms wrap their button clicks, lookup callbacks and field-exit handlers in an exception guard. They reach that guard through the wizard page helper namespace, sometimes by full name and sometimes through a `using` declaration and a namespace alias. Error protection for UI callbacks has nothing to do with building wizard pages, and a form that is not a wizard has no clean way to reuse it. The task is to make every such callback in these forms use one project-wide protection entry point, with the same user-visible behaviour.

In the return/devolution-from-client wizard, the constructor disconnects `btnFinish` and reconnects it to a lambda that calls `wizardpaginas::Protege` around `Finalizar()`. The same pattern guards the lookup's `AfterExecute`, the `BtnVariosFor`, `BtnEditarRetorno` and `btnAjustes` clicks. So the guard that turns thrown errors into a message instead of an unhandled exception sits in the wizard pages helper. The sibling forms reach the same guard through aliases such as `fdr::Protege`, `fap::Protege` and `fa::Protege`, some after a `using wizardpaginas::Protege;` declaration.

Placement is the real problem. `Protege` has nothing to do with page layout, but any form that wants protected callbacks must depend on the wizard helpers to get it. The three spellings also hide that all of these are one guard. I want a standalone header with a single free function, `KxProtege`, that any form can include next to `kxmessages.h` and the other kx utilities. Each call site then reads the same way whatever namespace alias the file sets up.

Another option is to keep `Protege` in `wizardpaginas` and add `using` declarations everywhere. That keeps the wrong dependency and the mixed naming. Forwarding `wizardpaginas::Protege` to the new function is possible during the move. But once every caller I know of uses the new name, a forwarder only keeps two names alive. Whether the old definition can go depends on callers in files I haven't touched yet, so I need to grep the whole project before removing it.

In this file the work is mechanical. I include `kxprotege.h` and replace each `wizardpaginas::Protege(...)` with `KxProtege(...)`, keeping the same lambda bodies, so `Finalizar`, `LkupAfterExecute` and the click handlers run unchanged. `wizardpaginas::NovaPagina` and `wizardpaginas::Layout` stay, because page building still belongs there. In the other wizard forms I make the same swap for the alias-qualified calls. Where a `using wizardpaginas::Protege;` line exists, I drop it so an unqualified `Protege` can't quietly resolve to the old one. I must confirm `KxProtege` has the same semantics: it takes a callable, catches what the old guard caught, and reports errors the same way. Otherwise behaviour changes, for example an exception escaping the Qt event loop, or a different dialog.

Edge cases: the nested handlers such as `FK_CLIFOR->OnExit` and the `btnNFe` file dialog use multi-statement lambdas, the first with an early `return`. These must still work when passed by value or reference to the new function. `disconnect` before reconnecting `btnFinish` is left as is. A test should throw from inside a protected callback and check the error is reported, not propagated. It should check a normal callback runs exactly once. It should also check a wizard's Finish still completes through the guarded path.